Node icons and the application icon come up blank. The pictures are built into the static library, and nothing refers to their resource data by name, so they are never registered with Qt and every icon path under ":/" fails to load. Anything that asks for a node icon or the application icon should see the picture, with no setup step the caller has to remember.

Right now nodeIcon builds its static array of QIcons from the paths in kIconFiles, and applicationIcon returns a QIcon for ":/icons/tarnwick.svg". Both assume the resource data is already registered. In a static library the generated resource object is probably never pulled in or initialised, because no code names it, so the lookups find nothing. Q_INIT_RESOURCE(tarnwick) fixes that. It has to be called from the global namespace, though, because the macro declares an extern function that must not land inside tarnwick::gui. So I put a small free function outside the namespace and call it through a function-local static flag. That makes registration happen once, on first use and thread-safely, and nothing before main depends on it.

I could make each application call Q_INIT_RESOURCE in main instead, but that is easy to forget, and the icon module is the thing that depends on the resources. Every public entry point has to trigger it. nodeIcon calls it before its own static array is filled, otherwise the array would cache empty icons for good. applicationIcon calls it too. Other code that loads ":/" paths directly, such as pictureButton, probably still depends on registration having already happened somewhere else, and needs checking. A test should check that nodeIcon and applicationIcon return icons that are not null when linked against the static library.